The benchmark loops that time getter calls and override calls each carry their own copy of the same branch that either runs the timed loop with the interpreter lock held or releases it first. The two copies can drift apart, and any further loop would add a third. The lock handling should exist once and be shared by both loops. Timing behaviour must stay the same.

Today both get_loop and override_loop build a lambda named loop that returns the elapsed time. Each then declares elapsed as zero and branches on release_lock. In one arm it opens a py::gil_scoped_release scope and calls loop() inside it. In the other it calls loop() directly. The branch is the same word for word in both functions. The comment above get_loop explains why it matters: with the lock released, every callback has to take it back, and with it held the callbacks run the way they do when the library calls back from inside a call that keeps the lock. That meaning should live in one place.

I plan to add a small template helper that takes the loop callable by reference plus the flag. It returns loop() early when the lock is to stay held. Otherwise it creates the release guard and returns loop() while the guard is in scope, so the lock comes back as the function returns. A template works for any lambda type without the cost of wrapping it in std::function. Calling through a reference keeps the captured failures, first_failure, record and missing counters shared with the caller, so the later checks still read what the loop wrote. Because elapsed is now set once, it can be const. A test should run both loops with release_lock true and false and confirm that each still returns a time and still raises the same errors.